The low-level virtual hooks that receive the raw mouse-wheel, key-down, key-up and character messages are named OnMouseWheel, OnKeyDown, OnKeyUp and OnChar. Those short names are probably wanted for other handlers in window classes, and a same-named method with a different signature there clashes with or hides the raw hook. These four hooks need names that mark them as raw message handlers. Existing window classes and tests must keep receiving the same messages with the same arguments.

Today HandleMessage sends WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDown, WM_KEYUP and WM_SYSKEYUP to OnKeyUp, and WM_CHAR to OnChar. Each gets the wParam as a UINT, the repeat count from LOWORD(lp) and the flags from HIWORD(lp), and sets result to 0. DecodeMouse sends WM_MOUSEWHEEL to OnMouseWheel with the signed delta short(HIWORD(wp)), the key state LOWORD(wp) and the point. The trouble is the names. A derived class that declares its own OnKeyDown or OnMouseWheel with a different signature hides the base virtual. If it leaves out `override`, it may silently never receive the message. I give these four hooks a Message suffix, which frees the short names and says what the hooks are. Adding `override` everywhere would only catch the silent cases and would still leave the names taken. The other hooks, such as OnMouseMove, OnMouseLeave, OnGetDlgCode and OnSetFocus, keep their names because nothing asks for their names to change.

Signatures, defaults and the dispatch stay the same; only the names change. Every override has to be renamed, including the test window's OnKeyDown. Overrides marked `override` will fail to compile if I miss one, but overrides without it will quietly stop firing, so I still need to search the whole project for the old names. A test should check that a key-down message reaches the renamed hook with the right virtual-key code and repeat count. It should also check WM_SYSKEYDOWN, WM_CHAR and the wheel delta for a negative value.